While its window is hidden, the monitor keeps waking up at the normal refresh interval. Its only work in that state is to feed the heavy-load tracker, so nearly every wake-up spends machine time for nothing. Hidden ticks should come much less often. When the user brings the window back (restores it, uncovers it, or it gets exposed), the display should catch up straight away and not wait for a long hidden interval to run out.

Today the Qt window services only answer `anyVisible()` by polling the top-level windows, with X11 visibility watched separately. Nothing tells the monitor when a window comes back into sight. So if I stretch the hidden timer period, restoring the window would leave stale data on screen until the long tick fires. I need a push notification. Qt already delivers `QEvent::Expose` and `QEvent::WindowStateChange` to each `QWindow`. A single shared event filter that runs a stored callback on either event covers restoring, uncovering and re-exposure without any platform-specific code. The callback lives on the filter object, which `whenShown` sets. I keep the filter as a private nested class so it does not leak into the header's API.

Windows can appear after startup, so I install the filter in two places. One is `setWindow`, when a handle already exists. The other is `anyVisible`'s loop, for every visible window other than tooltips and menus. A property on the `QWindow` keeps that to once per window, and Qt drops the filter along with the window. The filter is event-driven and can fire often, so the monitor should only defer an `update()` when it is paused, and check again inside the queued call. The interface gains `whenShown`, and `FakeWindows` stores the callback so a test can invoke it. A test should check three things. First, hidden ticks lengthen. Second, calling the stored callback while paused brings on an update and unpauses. Third, the monitor clears the callback in its destructor so no dangling `this` is called.